A restore can overwrite the user's data while other commands from the page are still running or arrive midway through. Restores should run alone: commands already in flight finish first, and new ones are refused with a clear "maintenance" answer until the restore ends.

Today Core::invoke hands every command straight to commands_.invoke, with nothing standing between the page and the command table. A backups.restore can therefore swap the database and files while another command is reading or writing them. The restore command itself can't fix this alone. Only the point every command passes through can both wait out commands already running and turn away new ones. So I'm making Core own a maintenance object that is built on events_, registering it as the Maintenance seam before features install, and wrapping invoke in maintenance_->run so that command goes through it. The header's comment on invoke should then say that MAINTENANCE is the reply while a restore runs.

Some other pieces have to change with it. The backups feature looks the seam up to enter maintenance around a restore. window.close looks it up to wait until maintenance is over, so a restore is never cut off. A find that comes back empty has to stay harmless. Tests should pin down three things. First, a command sent during a restore gets MAINTENANCE. Second, the restore waits for commands already in flight. Third, commands work normally once it ends.